The list formats a scenario can name (tpl, vdr, zap, dvbv5, scan) are spread over several places. The name table, the name lookup, the extension check in detectFormat, its first-line sniffing, and the switch in readList that picks a reader each list every format separately. The scenario parser repeats the names again in its error text. Adding a format means finding and editing all of these, and missing one fails quietly: a format that is never auto-detected, or an error message that leaves it out. Each format should be described in exactly one place, and detection, reading and messages should all follow from that.

Right now formatName holds a switch from ListFormat to a short name, and formatByName walks a hand-written list of the enum values. detectFormat hard-codes two things: the .tpl extension, and the rule that a .services file must come with its .tpl table. It then reads the first real line and guesses. A leading '[' means dvbv5, a first word S, S1 or S2 means a scan file, twelve or more colons means VDR, and exactly seven colons means zap. readList then runs a switch that calls each reader with its own extra arguments, such as orbital_position or zap_satellite. Each of these places has to agree with the others, and nothing forces them to.

I'll give each format one row in a table. A row holds the format value, its scenario name, its file extension, any companion extension, a first-line recogniser, and a read function taking the ListRequest and ListReport. Because every reader gets the whole request, the per-format arguments no longer need a switch. detectFormat becomes two passes over listFormats(). The first checks extensions. A file ending in a row's companion throws the same kind of error as before, now built from the companion and extension strings. The second pass asks each recogniser in row order, so that order must stay the same as today's checks: dvbv5, scan, vdr, zap. Otherwise the colon counts could claim a line first. I still skip blank lines, comments, lines starting with ':', and any line with no words, before trying the recognisers. The "cannot tell" and "empty list" errors keep their wording.

I could keep the enum switch and only pull the name strings into an array. That would still leave readList and detectFormat listing every format by hand, which is the real cost. A table of function pointers keeps things plain and static, without a registry or virtual classes.

For the edge cases: formatRow returns nullptr for Auto, so readList throws "no reader for this list format" rather than reading nothing. The check that a services file only goes with a .tpl table now asks whether the row has a companion instead of comparing with TransponderTable. Rows whose extension or companion is an empty string must be skipped before calling endsWith, because every path ends with "". formatName and formatByName still exist in the header. They now probably read from the table and move into the new list-formats file along with the rows and formatNames(). The scenario parser builds its "is not one of" message from formatNames(), and writes formatName(...) where it used to spell out a literal.

Tests should check that auto-detection picks the same format as before for each kind of sample line, including one VDR line and one zap line that differ only in colon count. They should check that a bare .services path gives the "read together with its .tpl table" error. They should check that an unknown format name lists every name, and that asking for a services file with a non-tpl format still throws.